Plain-text feed titles (Atom titles of type text) do not always show on the page as the publisher wrote them. A "<" that would open a tag is already guarded, but ampersands are not. A title about "&amp;lt;" shows "<". A title with "&amp;copy 2024" shows "© 2024". Numbers written without their ";" are also read as characters. A text title should show every character exactly as written, including "<blink>" and "&amp;". A bare "&" as in "AT&T" should stay text. A reference XML does not declare, such as "&hellip;", should still reach the page as that reference.

Today TextTitleXml copies the raw XML almost unchanged. Inside CDATA it escapes "&", ">" and "<", and writes a "<" followed by a letter, "/", "!" or "?" as "&amp;lt;". Outside CDATA it rewrites only the spellings of "<" listed in kLess, and only when OpensMarkup says a tag would follow. Every other reference passes through, and stray "&" are left for the caller. The page reads the resulting value as HTML, so any "&" in the value that HTML takes as the start of a reference becomes a character the publisher never meant. "&amp;lt;" in the raw title yields the value "&lt;", and "&amp;copy" yields "&copy", which HTML reads as ©. The cause is that the function guards one character, "<", and nothing else.

Patching more cases onto the same pass would mean guessing HTML's rules case by case. I would rather do it in two steps. First, decode the title into the text it stands for. CDATA content is taken verbatim, and every well-formed XML reference becomes its character through ReferenceLength, ReferencedCharacter and xml::XpAppendUtf8. Second, turn that text into the title's HTML with TitleOfText. That function probably decides per "&" and "<" what a page would read as a reference or as markup, in line with StartsTitleReference and BeginsTitleMarkup, and escapes only those. References XML does not declare, found by HtmlReferenceLength, cannot be decoded here. For those I flush the pending text and copy the reference as written, so the page reads "&hellip;" as the publisher intended. Finally, platform::EscapeMarkup with kTextMarkupAndGt turns the HTML into XML text.

Because the function now escapes everything itself, the promise in the header that stray "&" are left for the caller no longer holds. Its comment has to change. Every caller still needs a look so that none escapes the result a second time. ReferencedCharacter needs a declaration beside ReferenceLength.

There are several edge cases. An unterminated CDATA section still runs to the end of the input, because close is clamped to raw.size(). A bare "&" that starts neither kind of reference goes into the text, so "AT&T" passes through as text. A numeric reference that decodes to "&" or "<" becomes plain text and is then escaped like any other. Tests should pin down:
- "&amp;lt;" shows as "&lt;"
- "&amp;copy 2024" shows as written
- "<blink>" in CDATA or as "&lt;blink&gt;" shows as text
- "x<y" is unharmed
- "&hellip;" survives as a reference
- "AT&T" shows as written